The display helpers only understand VGM: tag lines come from a Gd3 tag with fixed English and Japanese fields, and the status meters point at VGM-played chips. Other song formats need their own tag names and chips shown on screen the same way.

Today tagLines takes a vgm::Gd3Tag and emits up to four fixed lines: Track, Game, System and Author. For each it picks English, falling back to Japanese, and skips the line when both are empty. MeterChip holds a PlayedChip built from a vgm::VgmChip. That ties the display to one file format, even though songs from other loaders carry different tag names such as Copyright. I would rather have the display take a format-neutral list of name/value tags, probably songs::SongTag from songs/Song.h, and leave the English-or-Japanese choice to whoever builds that list. Keeping a Gd3-shaped struct with optional extras would keep VGM leaking in.

Alignment stays at width 8, so "Track:  " and "System: " look as before. A longer name like "Copyright:" gets a single space. Every value still passes through terminalText. Whether to drop empty values now falls to the producer. MeterChip should point at a ChipFamily, and RealTimeline takes ChipFamily pointers too. The tests should pin the padding, the one-space case for a long name, and control-character escaping.